Chips that are identified from the part table, such as the ATmega328P, have no lock/fuse editor today. There is no notebook page that shows their fuse bytes and lock byte bit by bit. Users need a page built from each part's data. It should give every bit by name, with its description and current state, allow reads and writes, offer a factory-default preset, and warn before any bit that would end serial programming.

buildAvrPage creates the fixed notebook pages: ATmega128, AT90Sxxxx and Empty. IdentifyDevice now recognises part-table chips and selects the page named by AvrPageModel::kPagePart, but the notebook has no page with that name. The user would land nowhere. I create that page together with the others and keep a pointer to it in partPage_, so its contents can be filled in later. The contents can't be fixed up front the way the catalogue pages are, because the fuse bytes and bits come from whichever part was identified.

The natural place to rebuild it is mirrorAvrModel, which already runs after every model change. It ends by captioning CheckBox35, so I call mirrorPartPage after that. mirrorPartPage should rebuild the page only when the identified part differs from partShown_, since a rebuild on every mirror would throw away the user's edits. A test should check the following. The group boxes appear for each byte. Bit tooltips carry the descriptions. A read, a click and a write produce the expected fuse values. The preset restores the factory states. RSTDISBL asks for confirmation before it is written.